When a workstation changes data through the application server, other stations cannot tell who made the change or from which machine. Each client should present its user and computer name when it logs in, so that changes made elsewhere can be attributed to that station and shown to other users.

Today ApplyServerLogin reads the host settings and sets the default TLS and credential security for every TNetConnection. Nothing tells the server which person or machine is on the other end. The connection layer can now carry a default station, a user and a name. Open offers identification during the greeting and, when the server agrees, announces the station. That only helps if the login code fills in the station. So right after setting the default security, I also set the default station.

For the user I take ServerUser from the settings. If that is empty I fall back to the USER environment variable, so an anonymous login still names someone. For the machine I use QSysInfo::machineHostName(). I cut both to 64 characters with left(64) so a long host or account name cannot break the announcement. An empty host name leaves the station unnamed, and Identifies() then skips identification. A test should check that connections made after login carry this user and host.